The low-level file helpers report failure in ways that make callers fragile. Making a temporary file returns a name, or an empty one on failure, and leaves the cause in errno. Renaming and making a folder return raw errno numbers, so every caller has to compare against system constants and carry <cerrno>. Code that makes a temporary file must save and restore errno around other work to keep the cause intact. I want each of these operations to return its outcome directly: success or not, a portable category of why, and the system's own wording for messages.

Right now CreateTempFile(dir) returns the new file's name and signals failure with an empty string; the reason lives only in errno. RenameNoReplace, RenameReplacing and CreateDir return 0 or an errno value such as EEXIST, ENOENT or EISDIR. TTempFile::CreateNamed shows what this costs: it reads errno right after CreateTempFile, stashes it, and writes it back into errno at the end, because the signal bookkeeping in between could change it. MakeTempFileName in turn reads errno after constructing a TTempFile and compares it with ENOENT. Anything that touches errno in between silently corrupts the reason.

I will give these helpers one result type, TSystemResult, built from a system code. It has Ok(), Why() returning a small category enum, Reason() returning the strerror text, and Fault(side) for the existing fault classification. Why() puts EEXIST and ENOTEMPTY together as kNameTaken, and ENOENT as kNotFound. It groups EACCES, EPERM and EROFS as a permission problem, and ENOSPC and EDQUOT as lack of space. Callers then ask a question ("was the name taken?") instead of naming errno constants. I prefer this to keeping int returns plus a helper that classifies them. An int still invites comparisons with raw constants and does nothing for CreateTempFile, whose return slot is already taken by the name. For that function the name moves to an out-parameter and the result becomes the return value.

The edge cases the tests must keep pinned: a temporary file in a folder that does not exist fails as kNotFound and leaves the name empty. RenameNoReplace onto an existing file or onto a directory reports kNameTaken and leaves the target's contents untouched. A successful rename moves the data and the source disappears. RenameReplacing onto a directory fails, and there I check Reason() against "Is a directory" so the wording users see stays the system's. CreateDir on a folder that already exists still counts as success. One level too deep or an empty path is kNotFound, and a file in the way is kNameTaken.

Callers have to follow. TTempFile keeps the outcome of creation in a member that MakeTempFileName can read through Creation(), so no errno juggling remains there. NameUnnamed still returns an int, so it takes the system code back out of that member. ForceDirectoryPath returns the result type and recurses only when CreateDir says kNotFound. In MakeTempFileName I can retry making the folder a few times if it keeps coming back as not found, since another process may remove it right after it was made. The thrown error then takes its reason and fault from the result. TDirListing::Open should probably report the same way, keeping "opened but empty" separate from "could not open". Other uses of these helpers across the project still need a look.

Reason() should be empty for success, so that nobody formats a message from a successful result.

In these tests each success check becomes Ok(), and each errno comparison but the one with EISDIR becomes a comparison of Why() with the matching category. CreateTempFile's loop asserts Ok() and then checks the out-parameter name for uniqueness, folder and extension as before. A local alias for the category enum keeps the folder test readable.